Exporting a card file to the .qvmdbs format read by the Brevann Android app does not work today, because the export path has no handling for that extension. Users need to produce the phone's data file from the desktop, and it must hold the whole file, not just the cards in view.

Right now ExportRun::exportFile looks up an ExportFormat by the target's extension. An unknown extension such as .qvmdbs gets no format, so the user sees kExportNotSupportedText. The ordinary formats export the cards in view, but the phone's copy has to be the whole file. So I can't just register another ExportFormat. That would tie it to the view-based path. Instead I'll branch on fileExtension(target) == ".qvmdbs" before the format lookup and hand off to AndroidSync::Export_qvmdbs, which works on the session.

On failure I return std::nullopt, the same way the other failures here return. I'm assuming AndroidSync has already reported the error through prompts, which needs a check. On success the count I report is m_session.file().cardCount(), not a count of the cards in view. The new menu commands, the dialog, openFolder overrides and the bench entry come along with this.

A test should pin down two things: an export to .qvmdbs reports the file's full card count even when a filter narrows the view, and it no longer brings up the not-supported error.